When an input holds more than one audio stream, such as a film with a 48 kHz stereo track and a 22.05 kHz mono commentary, every re-encoded audio output gets the sample rate and channel count of whichever stream was opened last. The other tracks are then resampled or remixed for no reason. Each output should keep its own source's rate and channel count, unless the user has set them explicitly.

Today, when OpenInputFile meets an audio stream, it overwrites options_.AudioSampleRate and options_.AudioChannels with that stream's values. NewAudioStream then stamps those values onto every output's codec. From that point a value the user chose and a value inherited from the last input look the same. I'll have the engine values record whether the rate and the channel count came from an input. SetAudioSampleRate and SetAudioChannels clear that mark when the user sets a value. NewAudioStream copies the marks into new fields on TOutputStream, but only when encoding, since stream copy needs none of this.

When SetStreamParameters pairs an output with its source stream, it calls a new TakeSourceAudioFormat. That replaces only the marked fields, skipping zero or missing source values, and reruns ChooseSupportedRateAndLayout so the encoder's limits still apply. Fixing the values in OpenInputFile instead would not work, because only that later pairing knows which input feeds which output. A source layout that isn't in native order gets an unspecified layout with the same count. The test should transcode a clip with two differing AAC tracks and check that each output keeps its own rate and count. A second run with an explicit rate should show that rate winning for both outputs.